The toolbar's pane items (Date/Time, Calendar, Timers/Alerts, Conversion) and the spacing items (Separator, Space, Flexible Space) always show English, even where the rest of the application is being made translatable. Their labels, palette labels and tooltips are fixed strings that no translator can reach. These texts should be picked up for translation. They should appear in the user's language, and that language should be the one in force when the text is asked for, not whatever held when the catalogue was first built. Without this the toolbar and its customisation palette stay in English.

Today the catalogue keeps a static array of four PaneItem entries built once inside paneItems(). Each entry holds its label and toolTip as QString values made with QStringLiteral. spacingName returns QStringLiteral text for the separator, the space and the flexible space. makePrototypes passes item.label twice, as the label and the palette label, and item.toolTip into addToolbarItem. None of this text goes through Qt's translation machinery, so lupdate never finds it and no translator gets a say.

The obvious fix is to wrap each string in QCoreApplication::translate right where the array is built. That does not work, because the array is a function-local static. It is filled on the first call and then frozen, so whatever language is loaded at that moment would stick for the rest of the run. The header comment I want to add states the intent: the texts are read in the language of the moment they are asked for. So the array has to hold the untranslated source text, and the translation has to happen on each read. I change the struct's labelSource and toolTipSource to const char * and mark the literals with QT_TRANSLATE_NOOP under the "ToolbarCatalogue" context, so lupdate still extracts them. Then label() and toolTip() become const member functions that call QCoreApplication::translate with the same context. The other files are doing the same thing: the update controller, the timer field and the calendar controller each mark char constants with QT_TRANSLATE_NOOP and translate at use. Keeping one pattern across the project is worth it.

spacingName is simpler. It builds its string on every call and stores nothing, so translating inline with QCoreApplication::translate in the same context is enough. It needs no NOOP marker, because lupdate sees the translate call itself. I add the QCoreApplication include for both.

Some things stay as they are. The identifiers, the action slot names, the shortcuts and the picture names are not user-facing text, so they remain untranslated. The picture names in particular are resource names and must not change. Callers that read item.label or item.toolTip as fields will no longer compile, and they have to switch to calls. makePrototypes is one of them. Anything else that reads paneItems(), such as the View menu built from "the four", probably also uses these fields, and I still need to find and update it. The context string must match exactly between the NOOP markers and the translate calls, or the lookup silently falls back to English.

There is one edge case. makePrototypes translates at the moment it runs and stores the results in the toolbar items. A language switch after that will not refresh the prototypes unless something rebuilds them. That follows from the current design, and this change does not alter it. Also, with no translator installed, translate returns the source text, so the English output stays identical to today's.

A test should check that with no translator loaded, label() and toolTip() return exactly the former English strings, and that spacingName still returns "Separator", "Space" and "Flexible Space". It should then install a QTranslator that maps one ToolbarCatalogue string and confirm that label() returns the mapped text even after paneItems() has already been called once, which shows that translation happens on read rather than on construction.